The search loses time on transposition-table cache misses. Each move's child key is computed, and its table bucket fetched, only when that move is searched, so the memory load stalls the search. The wanted outcome is that the key and table bucket for the next move are already warm when the search reaches that move. Search results must stay the same.

Right now SearchMove copies node_.key into child_.key, applies hash_key_sashite for move m, and calls hash_prefetch just before probing. The prefetch for the bucket head starts only at that point, so there is little work left to hide the latency. I want SearchList to work one move ahead. While it searches the current move, it computes the next move's key with a small child_key helper and prefetches that key's bucket head. It remembers which node the key belongs to in keyed_ and key_. Because the bucket head is then already in cache, SearchMove can go one level deeper and prefetch the pool entry the head points to, through a new hash_prefetch_entry.

SearchMove must reuse key_ only when ln == keyed_. Otherwise it has to fall back to child_key, because SearchMove can probably be reached by other routes, such as the evasion paths, where the cache is stale. The cache members probably need to be reset per node, or the ln check has to be strict enough that a stale pointer can never match. A test should check that the search output (best move, score and node counts) stays the same, and that child_.key always equals child_key(node_.key, m).